The parsing code for the high-speed extension lists and for the bypass group list calls each item a generic "piece". Readers have to work out what each one stands for. The names in the code and in the test comments should say what each item is, an extension or a group, so the parsing is easier to follow.

SplitExtensions walks a delimited row and stores each substring in the map with the row's action. LoadGroups collects substrings of the ";"-separated list into vecPieces and converts each one to a SID, tracing and skipping the ones that fail. Both stop at an empty item, meaning two delimiters in a row or one at the end. The word "piece" hides what the item is. I am renaming the locals to csExtension, vecGroups and sGroup. I am changing the test comments in the HighSpeed and Bypass tests to say "entry" in place of "piece", because they describe list items in general and not one kind.

Behaviour must not change. The empty-item break, the offset step of 1 + size in LoadGroups, and the traced message text all stay as they are. The trace-contains assertion already pins the message, and the size check of 3 pins the group count. The ActionsByExtension cases pin the stop at the empty entry. Those tests should pass unchanged. I will still grep the sources for any leftover "piece" wording.